The JSON output path keeps its own private copy of the UTF-8 validation logic and the small hex-escape formatter in an anonymous namespace. Other parts of the comparison tool probably need the same strict check, covering overlong forms, surrogates and code points above U+10FFFF, and would otherwise grow their own copies that could drift apart. I want one shared UTF-8 helper that the JSON escaper and other callers use. JSON output must stay byte-for-byte identical, including the \udcXX escapes for invalid bytes and the \u00XX escapes for control characters.

Right now JsonEscape walks the input with a file-local utf8Length. It returns 1 for ASCII and 0 for anything that is not a valid sequence. For the lead bytes E0, ED, F0 and F4 it narrows the allowed second-byte range to reject overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence that would run off the end. When the length is 0, the escaper emits "\udc" plus the byte in two hex digits and moves forward by one byte. Control characters below 0x20 that have no named escape go out as "\u00" plus two hex digits, using a local appendHex built on snprintf. Both helpers are hidden in an anonymous namespace, so nothing else can reuse them.

I'll move both into a shared Utf8 header and its implementation, exported as Utf8SequenceLength and AppendHex, and drop the local copies. JsonEscape keeps the same control flow and only switches to the shared names. I'm keeping the snprintf-based hex formatting rather than writing a new one, so the output format stays exactly the same. That means lowercase hex and at least two digits from "%02x". The cstdio include probably has to move along with the helper if nothing else in this file needs it. The build also has to compile the new source file, and the CMake or equivalent list still needs checking for that.

The behaviour of the moved function must match exactly. Tests should pin down that C0, C1 and F5–FF lead bytes give 0, as do E0 80 xx, ED A0 xx, F0 80 xx and F4 90 xx. A truncated sequence at the end of the string gives 0, and valid 2-, 3- and 4-byte sequences return their lengths. JsonEscape tests should confirm that a lone 0xFF becomes \udcff and that 0x01 becomes \u0001.